The timer check's performance data does not follow the monitoring-plugin format: items such as clock_off_s=-0.5 or silent=2 carry no unit, thresholds or minimum, so graphing tools cannot read them properly. The clock allowance is fixed and cannot be set with the usual warning and critical ranges. A stamp whose whole second contains the moment of receipt still counts as an offset. There is also no way to accept commands from one board's address only, or to set aside commands with another tool's tag. I want plugin-conformant perfdata, configurable clock thresholds, and those cases counted separately rather than judged.

Today the table test feeds each heard command straight into Judge with ParseCommand, and the stamp is always tagged QORTIMER. StartWatch takes only the entries and the start time. The check line ends in bare figures such as heard=4, clock_off_s=-0.5 and bad=0. The offset is stamp minus receipt, and anything beyond a fixed allowance, which is probably kClockAllowance at two seconds, adds CLOCK OFF to the verdict. Because the stamp holds whole seconds, a receipt late in its own second, at 1.97 for example, already shows close to a second of offset even though the board's clock is right.

I will give the watch a Limits value built by ParseOptions. It holds the warning and critical ranges and an optional host. StartWatch takes those limits. The offset becomes zero while the receipt falls inside the stamp's second. Outside that second it is measured to the nearer edge, to the start when the receipt comes before it and to the end when it comes after. This moves the boundaries in the existing ClockOffByMoreThanTwoSeconds case by one second. To keep the same reported -2.1 s and the same "as scheduled" verdict at 3.9, the aheads change from -1 and -2 to -2 and -3. Range parsing follows the plugin guidelines: a bare number means 0 to that number, ~ means no lower bound, an empty end means no upper bound, and @ inverts the range. A case with -w 5 and -c ~:60 and an offset of -89 s should come out CRITICAL. Receipts at 1.97 with ahead 0 and at 3 with ahead -4 should pass silently.

I would rather not have the loop call ParseCommand and Judge itself. Instead I will route a raw datagram through one entry point, Hear, which takes the sender and the receipt time. It screens the sender first, then verification, then the tag, and only then judges. The listener's main loop already counts bad datagrams by hand, and this way the test and the real loop share one path. The test therefore gains per-command tag and from fields, with defaults of QORTIMER and 192.168.0.1.

There are edge cases. With -H, a command from another address is counted as other_host, and its verdict is "not counted: not from" followed by the host. Without -H, the same command is judged normally and can be WRONG STATE. A MANUAL tag increments other_tag, is reported "not judged: tag MANUAL", and does not change heard. When nothing was judged, the offset has no value, so it must be U rather than 0.0s. NothingHeard then reads clock_off=U;2;.

The perfdata becomes count;;;0 for the tallies and clock_off=<offset>s;<warning>;<critical>. Two new counts, other_tag and other_host, come last. Every expected check line in the table but one changes accordingly. The two daemon tests also need updates: one now looks for the line ending in other_host=0;;;0 rather than bad=0, and the other looks for silent=2;;;0. The listener's main loop, and probably its usage text, need to pass options.limits through.

Beyond the exact strings, I want the test to check the format itself. After " | ", every whitespace-separated item should match a regex for the plugin syntax: a label, quoted or not, then a value or U, an optional unit from s, ms, us, %, B, KB, MB, TB or c, up to two range fields, and up to two numeric min and max fields. That catches any future item that drifts out of form, even in cases whose expected line is only a prefix.